When playback starts slowly, the program's own subtitle can vanish. The program hands its subtitle to the player, and then the step that turns off the media's embedded subtitle tracks also switches the program's subtitle off. The program's subtitle should stay visible whatever the timing.

Today OnTimer600 calls SelectPlayerSubtitleTrack(-1) once the player's time passes 100, to hide the media's embedded tracks. The program's subtitle reaches the player separately. OnTimer500 sends it through PlayerSubtitleCommand, and OnTimer111 and OnTimer6000 send it through SetPlayerSubtitleFile. Like libvlc, the player's "no track" turns off every subtitle, including the file that was just handed over. So whenever the handover happens before timer 600 fires, which is the slow-start case, the program's subtitle disappears. Reordering the timers would not make this reliable. Instead, FrameLogic will remember what it last handed over: the command mode (25, 26 or 27), or the file if that came later.

A command clears the remembered file. A file overrides the command. After switching tracks off, the program re-hands whichever one it remembers. If nothing was handed yet, nothing is restored. The memory must be cleared when new media opens in OnTimer2300, so a previous file's subtitle is not resurrected. A test should pin the shown subtitle after each ordering of handover and switch-off.